After records are transferred into labels, the template window is always brought to the front and made current, whatever the "template to front" option says, so the option does nothing. When the option is off, the label made last should be in front and current, and the menus, the tool window and the preview should act on it. When the option is on, or no label was made, the template stays in front. Whichever window is current afterwards, or whichever label the user clicks, the next transfer and the letter buttons must still work from the template's records.

Today `DatensaetzeUebertragen` starts by copying `lngAktivesSchild` into `lngVorlagenSchild`. Whatever window is current when the transfer starts is therefore taken as the template. At the end it forces the template to be current again and raises it, if that window is still valid and not freed. It does this unconditionally, so `blnVorlageVordergrund` is never consulted. Probably the forcing exists because the next transfer needs the template to be current. If a generated label were left current, the next run would copy that label instead, and the record window's field lookups, which go through `aktuell()` reading `lngAktivesSchild`, would look at a label that has no database loaded.

So I can't just stop re-activating the template. First I need to decouple "which label the record window serves" from "which window is current". I'll have the record window remember the label it was bound to. `alsVorlageMarkieren` is where a label becomes the template, so it can tell the record window through a small setter. A getter, `bedientesSchild()`, returns that remembered label while it is still in range, not freed and has its database loaded. Otherwise it falls back to `lngAktivesSchild`, which keeps the old behaviour when nothing was bound or the binding went stale. `aktuell()` then takes the label number as a parameter instead of reading the current one. `feld`, `abfragen`, `cmdAlle_Click` and `cmdAuswahl_Click` pass `bedientesSchild()`. The alternative, resetting `lngAktivesSchild` to the template before every record-window action, would again make the current window lie about what the user sees. That is the problem I'm fixing.

In the transfer itself, I set both `lngAktivesSchild` and `lngVorlagenSchild` from `bedientesSchild()` at the start, so the copies come from the template even if a generated label was clicked in between. Inside the loop I note the last window actually made; this also counts one whose fields partly failed. At the end the window to bring forward is the template when the option is set or when nothing was made, and the last made label otherwise. The one `SetFocus`/`raise` goes to that window, and `lngAktivesSchild` ends on it only if it is valid and not freed. If it isn't, `lngAktivesSchild` stays on the template as before.

There are a few edge cases. If a transfer makes no labels, `zuletzt` stays 0, so the template is the front window. A letter button with rows still selected asks the user, transfers those rows, and then filters. The filter must use the template's database, not the newly current label, and `bedientesSchild()` covers that. The template must keep its "(Vorlage)" caption and must not be freed.

Several existing test expectations assumed the template was current after a transfer. In the every-record test, the failing-read test and the failing-copy test, they now expect the last generated label. In the counter/navigation test the expectation depends on whether rows were transferred: the template when none were, the last label otherwise. Those are behaviour changes I'm making on purpose, not regressions.

The tests should pin down both values of the option. After each run, the expected window is active in the MDI area, last in the stacking order, and last in the window menu's entries. The tool window's caption should name it, and the preview should target it. A second test should show that every transfer copies the template, with captions saying "erzeugt von" the template. This should hold when a generated label is current, when the user has clicked an older generated label, and through the letter-button path, which must also keep filtering the template's records.